When a decompressor cannot fit its window, or the read-ahead thread cannot get a stack, under a memory limit, the run ends with a generic failure instead of the usual "error: memory allocation failed." and status 1. Under MPI, other ranks should report the same.

Today, in MpiCluster, messageOf turns a failure into error.what() for any std::exception. The failing rank's message is broadcast by agree(), and every other rank then throws a plain std::runtime_error carrying that text. So a std::bad_alloc raised by a library, which never reaches our operator new handler, travels as whatever what() the implementation gives. The remote ranks then end through the ordinary exception path, not as out of memory. I map std::bad_alloc to the shared kOutOfMemoryMessage before the broadcast. On the receiving side, a message equal to it is rethrown as MemoryExhaustedElsewhere rather than runtime_error.

That type should probably derive from std::bad_alloc, so that main's new bad_alloc branch catches it and returns kOutOfMemoryStatus; I still need to confirm this in the header. The failing rank still rethrows its own failure. Matching on the message text is crude, but a genuine error with exactly that text is unlikely. A test should pin down the status and stderr text for the xz and zstd window cases.